When the debugger's interrupt or internal halt races with the window's Stop, the check that the simulation is running and the stop that follows are two separate steps. The other side can stop the thread in between. The debugger's stop handling should act on one consistent answer, so it never stops a run that has already ended and never misreports the stop.

Right now `interrupt()` and `halt()` in GdbServer::Target call `sim_.running()` and then `sim_.stop()` as separate calls. The UI thread can call stop in the gap between them. When that happens, `interrupt()` may believe it stopped the run when the window actually did, or call stop on a thread that is already finishing. `haltRequested_` then gets set around a stop the server did not cause. `running()` also reads `thread_` without taking `controlMutex_`, while start and stop do take it.

I'll add a method on Simulator that takes `controlMutex_`, checks `running()`, calls `stop()` if it is running, and returns whether it stopped anything. The mutex is recursive, so the nested locking in `running()` and `stop()` is fine. `running()` also needs that lock, so the mutex becomes mutable.

Stopping the run from the UI is done elsewhere; that caller probably deserves a look too.

A test should race the window's Stop against `interrupt()` and check two things: the debugger still gets exactly one stop, and `haltRequested_` ends up false.